Right now, when a row in the supply database has too few fields, reading quietly stops at that row. Every supply after it disappears with no explanation. The `list` command should still print the supplies it read, exit with status 0, and write on standard error which line of SupplyDataBase.csv ended the list and why, so the user can repair the file.

At the moment LoadSupplyDataBase loops while ReadRow succeeds and the row has at least kFieldCount fields. A short row simply ends the loop. The caller learns nothing, and `list` prints a shortened list as though it were complete. I'm keeping the stop-at-first-bad-row behaviour, because skipping the bad row and reading on would shift which supplies line up with which numbers. Instead, the loader will return where the list ended and why. It names the line number and one of three reasons: a NUL byte, a line longer than 1023 bytes, or fewer than 12 fields. If that row and every row after it are blank, nothing is actually lost, so in that case no end is reported.

The `list` command then has to print the warning to standard error and still exit with 0. Its test should pin a database holding one good supply followed by "4,B,18" and "5,C,1". Stdout should hold only supply 1, and stderr should name line 6 of SupplyDataBase.csv with the fewer-than-12-fields reason. Other callers of LoadSupplyDataBase probably need a look too, since saving after a truncated load drops the later supplies.